On the sale register screen, only the bill-wise and bill-and-item workbooks show a progress dialog while they are written, and a stop by CANCEL says nothing. The doctor-wise and company-wise workbooks should also show progress and be stoppable. When the operator cancels any of these workbooks, the screen should say that it was stopped and no file was written.

Right now Command5 and CMD_BL_IT each build their own ProgressRun with a label and hand its callback to BILL_WISE_EXCEL or BILL_ITEM_EXCEL. Command6 calls D_LIC_SALE or DR_SALE, depending on Option4, with no progress at all. When CANCEL stops a workbook, no file is written, but the operator is told nothing. Repeating the ProgressRun setup and adding a cancelled() message in four places invites drift. So I'm adding one private member, writeWorkbook(label, write). It runs the write function under a ProgressRun and, if run.cancelled(), shows WORKBOOK_STOPPED. The header needs common/progress.h for ProgressFn. The messages for a failed read or no data stay the writers' own job, so a stop produces only the one message.

DR_SALE and D_LIC_SALE must take an extra nullptr path argument and a progress argument. The test's BUTTONS table should cover the doctor-wise and company-wise variants too. That means filling TXTINV, choosing the radio button, and turning on D_SLREG_DR. For every button, the test should check that the dialog appears and that a cancel, whether before or during the bills, leaves no file and says the workbook was stopped.